When a lot has a curved side, the division line of the evaluation log blames the arc's segment on the triangles. The difference column compares the lot's measured area with the triangles' total alone, so it is off by exactly the segment. The arc's printed segment area should come off first, so that the difference shows only what the triangles fail to account for.

Today WriteTrsDivision writes the difference as m.menkei less StrToReal(Atot), where Atot is the triangles' printed total. A lot with an arc has its segments counted in menkei, but the triangles never cover them, so every such division shows the segment as error. The segments belong to the whole lot and to every division, not to one triangle. So I subtract the printed segment sum, through PrintedSegmentSum from arc_segments.h, and not something I recompute from radius and angle. That keeps the log in step with the figures the area table prints, which now come from PrintedSegmentArea too. A lot without arcs has no segments, and its difference should probably stay as it was.

The test uses the 3-4-5 right triangle, whose triangle area is 6. It adds one positive segment with printed area 1.2345 and measures 7.3. The division row must read "0,1,  7.300000,6.0000,0.065500,". That pins down that the printed single area is subtracted, not the doubled text.